Place labels are kept or dropped over a body's disc according to how the label is oriented, not according to how near the viewer is. The comment says the disc test is meant for a distant viewer, while a viewer close to the ground sees labels stand up against the sky, off any disc. The test should follow the viewer's nearness, so labels are not wrongly culled or wrongly kept.

In draw_place, a label is dropped when label_on_disc fails. That test checks the label's span, placed at origin with its orientation and scale, against the body's visible disc. Today it runs only when `horizontal` is false. The intent in the comment is about the viewer: near the ground, labels rise into the sky and the disc test means nothing, so it should not apply there. Tying the test to the label's orientation flag only stands in for that. It is probably wrong for some cases where orientation and closeness disagree, such as partway through a descent.

I will gate the test on `view.nearness >= 1` instead, and reword the comment to say "close to the ground". Reading the comment, nearness below 1 is probably the close-to-ground range, but I need to confirm what nearness measures and in which direction. I also need to check whether `horizontal` is still used elsewhere in draw_place; if not, it can go. The label_on_disc signature only gets reflowed. A test should cover nearness just below and exactly at 1, with a label that overhangs the limb. It should confirm the label is drawn in the first case and dropped in the second.